The shape tools (line, connected line, rectangle and ellipse) are declared on the map editor but do nothing today. A press, a drag and a release leave the map untouched, and no preview is drawn. Users need these tools to work. While dragging, a preview should follow the pointer without changing the map. Shift should constrain the shape and Control should draw it from its centre. On release, the shape is written under the usual flag limit, and each finished shape undoes as a single step. Escape on a connected line should take back its newest segment.

Right now every entry point in ShapeTools is an empty stub. Press and Move do nothing, Release returns false, FinishConnectedLine and Escape are no-ops, and PreviewPoints returns an empty span. The header already has the point buffer, the shape object, a segment list and a change list. It also has some state that was laid out before any behaviour existed: m_bCommit and m_bNoUndo flags, and two parallel sets of fields for the rectangle (m_ptRectStart, m_ptRectEnd, m_bRectActive) and the ellipse (m_ptEllStart, m_ptEllEnd, m_bEllActive). I'm filling in the behaviour, so this is the point to reshape that state to fit it.

The rectangle and ellipse drags are the same: a start cell, an end cell and an active flag. I'm folding them into one AreaDrag struct with m_rect and m_ellipse instances. An AreaOf(tool) lookup then lets PressArea, FollowArea and FinishArea serve both tools instead of duplicating the code per tool. Whether a pass only previews or actually writes is a property of the call, not lasting state. So I'm passing a commit argument to ApplyLine and ApplyArea and dropping the m_bCommit and m_bNoUndo members. For the preview I'm storing m_rcPreview, the client pixels it covers, so that HidePreview invalidates exactly what ShowPreview drew. That area includes the grid line to the right of and below each cell.

Edge cases. Rasterizing is clipped at the visible area's top-left and at the map's right and bottom edges, since cells are view-relative. A press beyond a large view-relative cell limit is refused with a beep. Writing respects the flag limit, shows its message when the limit is hit, and removes an overwritten object whole rather than leaving part of it. A connected line writes each segment as it goes and keeps them all. Escape removes the newest segment and restarts the rubber band where that segment began. Starting a new shape while one is in progress has to close the old one: a pending drag is dropped, and a connected line's written segments are pushed as one undo step. EndShape then returns to idle and releases the mouse.

Tests should check four things. First, a drag changes no map cells and only fills PreviewPoints. Second, release writes the rasterized cells and adds exactly one undo step. Third, Shift and Control change the rasterized cells as expected. Fourth, on a connected line Escape removes only the last segment and finishing yields a single undo step. The Press, Move and Release callers probably need a look so they pass flags and tool ids consistently.